GetModuleHandleA only recognises the program's own module. It returns NULL with ERROR_MOD_NOT_FOUND for everything else. That includes a layer module such as PASSWORD.CPL that the program has just loaded. Once a layer module is loaded, asking for it by name should return its handle, as Windows does.

Right now GetModuleHandleA gives kMainModule for a null name or the program's own file name, and fails with ERROR_MOD_NOT_FOUND for any other name. With LoadLibraryA able to load layer modules like PASSWORD.CPL, a program that loads one and then asks for its handle by name would be told it isn't loaded. The header now promises that a layer module's name returns that module while it is loaded. I'll ask the modules side, through platform::LoadedLayerModule, rather than matching names again here. That keeps one set of name rules (case ignored, folder ignored, ".DLL" assumed) shared with LoadLibraryA.

The check stays after the main-module test, so the program's own name still wins. It only answers for a loaded module. Once FreeLibrary drops the count to zero, the name should fail again. A null result falls through to the existing failure. Tests should check that the handle is found after LoadLibraryA, that the lookup matches the way LoadLibraryA resolves names, that it is NULL before loading and after the last FreeLibrary, and that the handle equals the one LoadLibraryA returned.